The wave-conditions and drawing-conditions commands in the view need to behave like the rest of the editor. Accepting the wave dialog must not throw away a finished calculation unless the mesh actually moves: a tide or angle change must clear results, but a height-only edit or a plain OK must not. This matters most when the stored angle is fractional, such as 45.5, and the dialog shows a whole number. The drawing dialog must keep the value type valid when breaking is on and set the frame size from paper and margins. Cancel must change nothing.

The view already routes commands through Execute and Update, and the existing test confirms that nearly every command is enabled. I still need to check what commands 32834 and 32835 do today. My goal is for them to open CWaveCondDlg and CDrawCondDlg through the dialog runner hook, copy the document state into the dialog, and write the results back only on IDOK. Routing through CTydView::SetDialogRunner lets a test fill in fields and choose OK or Cancel without a real window.

The hard case is the wave dialog. The document stores the rotation as a double, for example m_zmn.m_dRotation = -45.5, but the dialog field m_nRotation is an integer and the sign is flipped, so the user sees 45. If I compare the returned field with the stored double after OK, a plain OK looks like a change to -45 and wipes the results. I need to remember the exact integer I put into the field. Only if the user changes it do I set a new rotation of minus that value. Otherwise I keep the stored -45.5. Tide is a double and gets an exact comparison, so even a change of 0.00002 counts as moving the mesh. That is intended, because tide shifts depths. Wave height changes the boundary forcing but not the mesh, so it must leave m_nCalcState alone.

When the mesh does move, I set m_nCalcState to 0, rebuild the rotated mesh, and update the view angle to match. With free rotation on and a mesh spacing of 10.0, the test expects m_dSmax to go from 10.7 to 10.0 after the 90-degree change. So the rebuild probably recomputes the maximum spacing from the mesh instead of keeping the old value. I need to confirm which routine does that, and call it rather than patch Smax by hand. Every OK marks the document modified, even when nothing changes the results. Cancel touches nothing, even if the dialog's fields were edited first.

For the drawing dialog, the test covers value type with breaking turned on. A stored m_nValueType of 3 must appear in the dialog as 1, and OK saves 1. That suggests the higher types are not allowed when breaking is on, and the value has to be limited before the dialog opens, not only on save. I'll work out the exact allowed set from the dialog's own list rather than hard-code 3→1.

The frame is calculated from paper size, orientation and the four margins. With paper 3, orientation 0 and margins of 10, the test expects 400 by 267. I'll reuse whatever paper-size table the printing code already uses so the sizes stay consistent. Margins of 900 leave negative space, so the width and height must be clamped to 0, not allowed to go negative.

The tests should run the wave dialog four times in a row with calc state set back to 1 each time: plain OK, height only, a tiny tide change, and an angle of 90. They should check whether calc state is cleared and that the document is modified, then check the final angle, rotation and Smax. A Cancel after editing tide must leave the document unmodified. The drawing tests should check the value type shown and stored, the 400 by 267 frame, and the zero frame for oversized margins. Each test must reset the runner to nullptr so it does not leak into later tests.